The fault table for the update apply step is one large test. It loops over every occurrence of every file-system call, killed and failing. When one case goes wrong, its failure is mixed into the output of hundreds of others, and one case can't be run on its own.

Its checks are also too weak. The status only has to stop saying it waits, so it can report a failure while the new program is in place. Downloaded packages left in the updates folder go unnoticed.

Each fault should be its own named test case. After the next start, the status should say which program is actually installed, and the updates folder should hold only the status file.

Today `FaultTable` does everything inside one `TEST_F`. It first runs `apply_update` once with faulty calls installed but no fault, and copies `step_calls` into a map of counts. It then loops over that map, forking a child for each occurrence, killed and failed, and resetting the app and updates folders by hand before each run. Per-case context is a string glued onto every expectation. At the end it only asserts that more than 10 runs were killed, so a kill fault that silently did nothing goes unnoticed. After `tidy_update_leftovers`, the only status check is that the message is no longer `kUpdateWaitingForReplacement`. The updates folder is only checked for `staging-` entries.

I want each fault to be a test of its own, and a value-parameterized suite is the natural fit. The catch is that gtest builds the parameter list when the suite is instantiated, before any test runs, so the counts can no longer come from a reference run. I'll keep a fixed table, `kStepCalls`, giving an upper bound for each call, and generate `{call, n, kill}` triples from it.

A fixed table can drift from the code, so two guards keep it honest. A plain `ReferenceCounts` test runs the step with no fault. It asserts that every call it saw is in the table and that no count exceeds the bound, so a bound that is too low shows up by name. A bound that is too high is harmless. In that case the forked child compares `step_calls[fault.call]` with the occurrence and exits with a distinct status, `kNotReached`, and the parent skips the case instead of passing it vacuously. I should check that 3 isn't a value `apply_update` itself can return, or a real outcome would be mistaken for a skip.

Each case now checks that being killed matches `fault.kill` exactly, replacing the aggregate `kills > 10`. The checks after the next start become sharper. The program must still be wholly the old or new one with mode 0755, and only `harborlite` and `started.marker` may sit beside it. The updates folder must hold exactly `install-status.json`, so no package zip and no staging folder remains. If the new program is in place, the status must be ok, with either the normal "installed and restarted" message or `kUpdateInstalledInterrupted`. If the old one is in place, ok must be false. Either way the version stays "0.5.0".

Those status and folder expectations rely on the next start doing more. `record_interruption` has to take the executable and compare its hash against a recorded `newProgramSha256`, so that a step killed after placing the new program counts as installed and not as interrupted. `tidy_update_leftovers` also has to remove stale temporaries beside the status file, and remove package zips once nothing waits for them. I'm changing those alongside this. The apply step probably also needs to write that hash before it places the program, which still needs a look.

The per-test fixture now provides fresh folders, so the manual `remove_all` and recreate is dropped. I should confirm that `ApplyUpdateStep` creates `app_dir` and `updates_dir` for each test. The ended `/bin/true` process moves into a helper called per test. That helper uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a value. Case names come from `step_fault_name`, for example `rename_3_killed`, so one fault can be picked with a filter.